Grep today reads each whole file into memory before searching its pages, so one very large file can use unbounded memory. Files should be read through a window of bounded size. That window must not change which lines match, even when the query needs the whole page.

Right now searchPath reads the entire file into a thread_local buffer with readFileInto. It then splits it on form feeds and calls PageSearcher::search or count on each page. I plan to stream the file instead, but a page can itself be huge. A streamed search will sometimes see only a stretch of a page with some lines of context around it. That is fine only when the page's matches are the union of the matches of its stretches. So the searcher has to say whether its query has that property, and it should work this out once in the constructor and store it in a flag.

The rule is this. Any exclusion makes the query non-local, because whether the page matches depends on the rest of the page. Optional words alone are local. A single required part with no optional words is also local. Two required parts, or one required part alongside optional words, need the whole page. Required tolerant words are counted among the fuzzy terms, so I subtract them from the optional count to avoid counting them twice. Tests should cover each of those cases, and should check that streamed results equal whole-page results on a page that is longer than the window.